Saving tags from the grid has several problems. A tag emptied in the grid is not removed from the file. One name the file's tag format cannot hold makes the whole save fail. Tags can end up in a file that was swapped or changed since it was listed. The rewrite can also drop the file's owner, group or mode. Saving should remove emptied tags and write what it can. It should report what it left out, refuse read-only or changed files, and keep the file's attributes.

Today SaveTagsToFile takes the path, the tag rows and an error string. The copy's properties are merged by replacing each wanted key, so a key with no values is simply replaced with nothing and the old value survives. Any wanted key in TagLib's refused map turns into an error. CopyInto opens the file by name itself, so nothing ties the bytes copied to the file the caller listed. I am replacing the error string with one TTagSave object. Its Check callback gets the statx of the opened file before anything is written, and a non-empty reason aborts the save. LeftOut collects refused names, and Written hands back the final statx, so RelistFile can take the new size, identity and time without another stat that might race.

Because CopyInto now takes the open descriptor and reads it with pread, the same open file is both checked and copied. WriteTags erases keys with empty values, records refused keys, and only fails when every wanted name is refused. The form shows an information prompt listing what was left out. The declaration also promises a read-only message, keeping owner, group and mode, and following links; the implementation of those still needs a look. Tests should cover removal of an emptied tag, a partial save into an m4a with its LeftOut list, and Written matching stat after the save.